When an application's connection is forced off (a FORCE APPLICATION), its next SQLDisconnect fails as if the handle had no connection. Real DB2 CLI instead releases a connection the server dropped and returns success with warning 01002. The disconnect should behave that way, so that code written against DB2 handles a forced connection correctly. The monitor also needs each open connection's authorization id.

Right now `disconnect` goes through `connectedDbc`, which probably rejects any handle whose `dbc->connected` is false. A connection that a force has ended no longer counts as connected, so the application's SQLDisconnect gets a no-connection error. DB2 answers that case with SQL_SUCCESS_WITH_INFO and 01002. I am not going to teach `connectedDbc` about forced handles, because other callers use it and their behaviour must stay the same. Instead `disconnect` does its own checks in order. If `call.proceed()` fails, it returns that rc. An unknown handle gets SQL_INVALID_HANDLE. A handle with `dbc->forced` set has the flag cleared and gets SQL_SUCCESS_WITH_INFO. A handle that is not connected fails with `code::kNoConnection`. Otherwise the normal close runs. Clearing the flag matters: a second SQLDisconnect on a forced handle should fall through to the no-connection error. `connect` must also reset `forced`, so that a handle that was forced and then reconnects disconnects normally.

Separately, `connectionOpened` now takes `opened.authid`, which the monitor's list of open connections records. The code that performs the force still needs a look to confirm it sets `forced` on the handle. Tests should cover these cases: disconnect after a force returns SQL_SUCCESS_WITH_INFO with 01002, a second disconnect fails, and connect, force, reconnect, disconnect returns plain success.